The plug-in's panel only really works on Linux. On Windows, the VST3 view gets an HWND from the host, but nothing ever idles the panel, so it never pumps events or redraws. This is because Windows hosts give no IRunLoop. The CLAP shell has the same problem: it accepts only X11 windows and requires the host's timer. The panel should open and stay live inside Windows hosts for both formats.

Today the VST3 view's attached() handles the run loop only on non-Windows builds. There it queries IRunLoop from the IPlugFrame and registers a timer plus the panel's X11 fd, and both call idle(). On _WIN32 the whole block is compiled out. The panel opens in the HWND, but idle() is never called, not even once after open(). Windows hosts deliver window messages themselves and offer no IRunLoop, so the view needs its own way to call idle().

I'd rather not add another #if. I'll decide at runtime: use the host's run loop if the frame provides one, otherwise fall back to a timer on the panel's own window. I'll keep that timer in a member, `ownTimer`, next to `runLoop`. If starting it fails after open(), attached() must detach() and return kResultFalse, and detach() stops it. The CLAP shell gets the same fallback, and the header comment should describe both paths. A test should check that attaching with no run loop still idles the panel, and that removed() stops the timer.